Exporting a large level as binary glTF needs the whole JSON document in memory before anything is written. The JSON should stream to the file as it is made, but the container's header can only be filled in at the end. The file writer's output stream cannot seek back to the header, so a streamed export cannot go to disk through it.

SafeFile::Buffer is a std::streambuf over a raw fd. It overrides overflow and sync, and sync flushes the buffered bytes. It has no seek support, so the default seekoff and seekpos fail. The writer now drains JSON to the ostream in blocks and writes the binary header last. Its lengths are known only at the end, so it has to seek back to that header. Without seek support, tellp and seekp on a SafeFile stream would report failure.

I override seekoff to call Flush() first, so that pending bytes land at the current position before the offset moves. I then map beg, cur and end to SEEK_SET, SEEK_CUR and SEEK_END and call lseek. A failed flush or a failed lseek returns -1. seekpos forwards to seekoff with beg. Because of the flush, a cur-relative query returns the true file offset. A test should write through the stream, check that tellp matches the bytes written, seekp back to zero, overwrite a header, and read the file back. The write position after the seek is probably worth checking too.